Resizing a form moves and stretches its controls according to their anchors. That arithmetic lives inside the form's widget code, so checking it needs real widgets and a running application. Every anchor combination, and a form shrunk below its design size, should be testable on its own with plain numbers. The behaviour users see must stay exactly the same.

Today `TForm::ApplyAnchors` does the arithmetic inline. It compares the form's size with `designClientSize_` to get a delta, then handles each placement. A control anchored right but not left moves by the width delta. One anchored left and right stretches from its design width. Top and bottom work the same way. Without stretching, the control keeps its current size, such as a label sized to its text, and both sizes are clamped at zero. All of this is mixed in with reading and writing `QWidget` geometry. That is the only reason it can't be tested without widgets.

I'll move the calculation into a free function in a layout header. It takes the design bounds, the current bounds, the two deltas and the anchors, and returns the new bounds as a plain struct rather than a `QRect`, so a test can call it without Qt. `ApplyAnchors` keeps only the early return for an empty design size, the delta, the reading of each control's current geometry and the `setGeometry` call. The anchor enum has to leave `Form.h` for that header too, and `Form.h` includes it. The explanatory comment and the zero clamp move with the logic.

Tests should cover:
- each anchor combination
- that an unanchored width or height comes from the current bounds, not the design bounds
- that a left-only control never moves
- that a large negative delta gives zero, not a negative size